Design-derived counts such as the numbers of within cells, group cells, cells, sources and terms are held in the engine results today, next to computed output. The test helpers must rebuild them through their own work-array setup and design check before they can read data. These counts should belong with the design model, and the tests should set up their work the same way the real run does.

Today the test helpers Analyse and AccumulateOnly call SetUpWorkArrays on the model, results and work, and Analyse also asserts that CheckDesignAgainstData returns an empty string. AccumulateOnly then sizes the covariance matrices and group counts from a.r.NWithinCells and a.r.NGroupCells. The engine now reads these counts from the DesignModel. RunAnova, CheckGroups, Summarize and the means code all use m.NWithinCells, m.NGroupCells, m.NCells and m.NSources, and AccumulateSubject no longer takes the results at all. So the helpers have to size their arrays from a.m. They should also prepare the work through PrepareWork on a.run with an empty second argument, the same way the run itself does, rather than repeating the setup steps by hand.

Probably PrepareWork already runs the design check, so Analyse can drop its separate assertion, but I still need to confirm that. Other tests that read r.NSources, r.NTerms or r.NCells need the same switch to m. The accumulate and means tests should keep passing unchanged in what they compare, which shows the counts on the model match the ones the results used to hold.